Error, status, result and memory-block types currently sit in the engine, yet the random module and the Python binding lean on them as well. The goal is to relocate them into a shared foundation so those layers stop reaching into the engine for basics, with every user updated.

The binding's error translation works in terms of engine::ErrorKind, engine::Error and engine::Status. exception_class maps kValue to ValueError, kIndex to IndexError and kMemory to MemoryError, and anything else to SystemError. raise sets the exception and returns nullptr, and none_or_raise hands back None on success. None of that needs the engine; it only needs the error vocabulary. Once those types live in base, this file and its header have to name base::ErrorKind, base::Error and base::Status, and the header's include moves from engine/errors.h to base/errors.h. The behaviour stays the same: the same kinds map to the same exceptions, and the message text passes through unchanged.

I could leave engine aliases in place, but that would hide the dependency I want gone. So I qualify explicitly here. Inside the engine, using-declarations keep the bodies short, and the random code and the tests switch to base:: too, including base::fault and base::Fault. The tests should still show that each kind raises its exception with the message intact.